When the save dialog shows a folder that holds the open SQLite database, the database silently loses its locks. On Linux, closing any descriptor to a file releases every lock the process holds on that file. The dialog opens each listed file to work out its icon and type, so the database file and its -wal and -shm files are opened and closed. Other processes then no longer see this program as a user of the database. A checkpoint run by another process could lose or hide commits this program makes. File dialogs must list such folders without opening the files.

Right now saveFile builds a plain QFileDialog and runs it. Qt's default icon provider, behind the dialog's QFileSystemModel, sniffs each file's content to pick an icon and a MIME type. That means it opens and closes every file in the folder it shows. On Linux the POSIX record locks SQLite relies on are per-process per-file, so closing any descriptor on the database, its -wal or its -shm drops them all while our connection goes on using them.

The least invasive fix is to hand the dialog's models a QFileIconProvider that works from the name alone. For icons, a generic Folder or File icon is enough. For the type, QMimeDatabase with MatchExtension gives the comment, falling back to the MIME name, and directories get "Pasta". I considered keeping the database files out of the listing with a filter, but the toolkit probably still visits every file whatever the filter, and the user may also need to see them. The provider has to outlive the model, so a single static instance is simplest. I apply it to every QFileSystemModel found among the dialog's children, so the path completer's model is covered as well as the view's. This goes in a public keepFilesClosed(QWidget*) helper, declared in the header. Any other code that builds a toolkit file dialog must call it too, and those places still need a look.

The test should open the real save dialog on the database's folder with all files shown. It should wait until the model reports a type for the main file, the -wal and the -shm, then reject the dialog. Afterwards a separate probe process must still report our pid as holding locks.